An Excel workbook whose long text appears in many cells is refused as damaged. The file stores that text once, but the reader sends it again in every cell. The answer then grows far beyond the limit set for a file of that size. Such workbooks should open and every cell should read as it shows. A reader's answer that refers to text it never sent should still count as damaged.

Today ReadCell decodes each cell of a row frame by its kind, and a text cell carries its whole text inline. LimitsFor bounds an answer at 64 times the file size plus 16 MB. A 62 KB workbook that shows one 10,000-character text in 3,180 cells produces an answer of about 32 MB, past that bound, so it fails as damaged. Raising the multiplier would only move the threshold. The better fix sends a text that several cells show once, as the file holds it, and lets the cells refer to it by number. That keeps the answer close to the file's size, so the existing limit still holds.

On this side, ReadCell takes a span of the shared texts received so far in the answer, in order. It decodes a kShared cell as a uint32 index into that span. An index at or beyond the span's size throws std::out_of_range, the same treatment an unknown kind gets. The span defaults to empty, so existing callers keep working. The caller that handles frames probably has to collect kSharedText payloads for the current answer and pass them to ReadCell; that still needs a look. The comment in LimitsFor should say why the bound still holds. Tests should pin two things. The large shared-text workbook must read fully and match cell for cell. A scripted reader that shows text 1 after sending only text 0 must be refused, while showing text 0 must read.